The privilege column lists for the user and host grant tables live in the panels statement header. Code that has nothing to do with the panels needs them too: the admin account statements, the detail panel check boxes, and the tests that build legacy grant tables. Each of these has to pull in the whole panels header just to get the lists. The lists should live in a neutral, database-level place that every user can include directly. The order and contents must stay exactly as they are.

Right now `panels::kUserPrivilegeColumns` (14 entries) and `panels::kHostPrivilegeColumns` (10 entries) are defined in the panels statement header. Other code reaches into that header for them. The admin account statements build their INSERT and UPDATE column lists from them and static_assert that index 10 is "Grant_priv". `DetailPanels` lays out its check boxes from them. Several tests create legacy user and host tables with them. So admin code and test fixtures depend on the panels statement header only for two constant arrays. These arrays describe the grant table schema, not panel behaviour, so a db-level header fits them better. I will move both arrays verbatim into a new `db/GrantColumns.h` in namespace `db`. I will not re-export them from panels under aliases, because an alias would keep the dependency alive.

In the panels header, I delete the definitions and change the comments on `accountFillStatement` and `hostEntryFillStatement` to name `db::kUserPrivilegeColumns` and `db::kHostPrivilegeColumns`. Every user has to switch to `db::` and include the new header: AccountStatements, DetailPanels, the panels tests, the account command tests and the test support file. Where a file no longer needs the panels header, that include should go. The panels statement source probably uses the arrays for the fill statements, so it needs the new include as well. The order has to be kept exactly. The check boxes, the fill SELECTs and the INSERT flag lists all index by position, and the static_assert on `kGrantOption` guards one of those positions. The existing tests, which create tables from the arrays and check box states, should pass unchanged after the move.